The intro screens for integers (entry and pattern) and for rationals (entry) are still not created at startup. Their lines in the startup sequence are commented out. So when the menu asks for Formular::GanzEinstieg, Formular::GanzMuster or Formular::RationalEinstieg, no form stands ready. Users cannot reach these introductory lessons. They should open from the menu like the other screens already wired in.

In main, each screen is built by an Erzeuge call that takes its form variable and, where the menu opens it, the Formular value. For TfrmGanzEinstieg, TfrmGanzMuster and TfrmRationalEinstieg these calls are still comments. The header block at the top includes none of the intro screens. The comment above the list states the procedure: include the header, put the call in its place, and link the library. Since the intro screens now exist, I follow that procedure. I include intro/EinstiegGanzU.h, intro/EinstiegRationalU.h and intro/GanzMusterU.h next to the other folders' headers. Then I replace the three commented lines with real calls, each in its existing slot.

Keeping the slot order matters, because the order of creation may affect which form is created first or how the forms stack. TfrmGanzUebung stays commented because its screen is not ready yet. The same comment also says the library must be linked to minusland, so shell/CMakeLists.txt needs the intro library added. Otherwise the link fails. A test should check that each of the three Formular values opens a created, non-null form from the menu.